The table-driven command-state test has no case for a two-object selection where one object has no parent. The section for that pairing should come out unshared, with commands still allowed, and a test should fix that so the behaviour does not drift.

The CommandsAndSectionMatchWhatTheHostAllows table covers several two-object selections: one not linkable, one link-blocked, two sharing a parent, parents with one name, parents with two names, and names that differ in case. For the parent comparison, every row I have assumes both objects have a parent. Nothing pins down what happens when one of them, here box, has none. A missing parent must not count as a match. That includes the chance that two empty or null parents compare equal by accident. The expected result is unshared with an ok status, the same as the "parents of two names" row.

I am adding this as one more row in the existing table next to the other parent cases rather than writing a separate test, because the fixture already drives every column. I still need to confirm that box is set up in the fixture as an object without a parent. If it is not, I will have to add that.